The fuzzer calls every export through its own macro expansion of the export table. It builds one function per export, a separate array of those functions, and a second set of argument-passing rules beside the ones the calculator already uses to call exports. So there are two ways of calling the library to keep in step, and the fuzzer may exercise a path the calculator never takes. The fuzzer should reach exports the same way the calculator does, through its dispatcher, and still pick only exports this build provides. All the interface checks it makes today should stay.

Today the fuzzer includes keln01_table.h and expands keln01_exports.def twice. The first expansion writes a fuzz_##name function for each built model. Each one decodes its inputs, runs a lambda twice that fills an Outcome, and then compares the two runs. The second expansion builds kExports, and the first input bytes index it modulo its size. About twenty KELN_FZ* macros encode how to read, declare, pass, save and recognise each argument kind. That is a second copy of calling logic that the calculator's dispatch already has. It is the duplication to remove: when the table or the calling convention changes, only one of the two will get fixed.

The calculator exposes CallExport, which drives a CallFrame through virtual callbacks: InDouble, InLong, OutDouble and OutLong, each with an argument position and name, plus Result overloads. It also has ExportCount and ExportAt, which return an ExportInfo giving name, kind, arity, arg_names and available. I'll make a FuzzFrame subclass that serves those callbacks. I prefer that to keeping the macros and adding a dispatch call next to them, because the fuzzer should test what callers actually go through. It also removes the local Kind enum in favour of ExportKind.

Inputs need care, because each export is called twice with the same arguments. The first time an input is requested I decode it from Input, note it in the message text, and store it by position in args_. A decoded_ flag set after the first call makes the second call replay the stored values instead of reading more bytes. Long inputs are stored as doubles and cast back, which is exact for int32. Outputs are reset on every call, doubles to 0.0 and longs to kUnwritten. That keeps the stub check, which needs the code still at the sentinel, and the catch for a code the export never writes. has_ecde_ is now set when OutLong sees the name "ECDE". An out_ array records whether each position is a double output, a code output or neither, so the checks know which rule applies.

run() calls once, checks rounding mode, and runs the same checks as before: results finite, stubs return -999, codes within 0..6 or 0..7 for RCDE, double outputs finite, stubs leave codes unwritten. It snapshots the result and outputs, calls again, and compares them bit for bit with same_bits. One difference from today is that the checks now run between the two calls instead of after both. A failure the first call causes is still reported. The arrays hold kMaxArgs + 1 = 33 slots indexed from 1. I assume no export has more than 32 arguments. That needs a look, or an assertion on arity.

For selection, the old modulo over built exports becomes a walk over ExportAt(1..count). I count the available entries and pick the uint16 value modulo that count. If none are available, the fuzzer returns early so there is no division by zero. Entry numbers start at 1 to match the dispatcher's numbering. A given input will probably map to a different export than before, so existing corpus entries may land elsewhere. That is acceptable, but worth knowing.

Elsewhere, the link test is moving to Execute and IsAvailable in the same spirit. The fuzz build must now link the calculator dispatch sources, so its build rules need checking. To test this, run the fuzzer briefly and confirm it reaches several exports, including stubs, without false aborts. Also confirm that a planted fault, such as a stub that writes its code, still aborts with the export name and the decoded arguments in the message.